Several source files each define their own private ASCII digit check: the duration parser, the session-token check, the failure redaction code, the JSON parser and the URL parser. These copies can drift apart and add noise. There should be one shared digit test that every one of these parsers uses, with no change in behaviour.

Right now the duration parser has a file-local isDigit in its anonymous namespace, returning true for '0' through '9'. parseDuration uses it twice: once while accumulating the whole part, and once while collecting fraction digits after '.', where it stops keeping digits once scale reaches 10^18. The token validator, the key redaction in the failure code, the URL helpers and the JSON Parser (as a static member) each carry the same one-line function. I am moving all of them onto one isAsciiDigit in platform/text.h. I am not using std::isdigit, which is undefined for negative char values. That matters because these parsers see arbitrary bytes, including UTF-8 high bytes.

Here the work is small. I include platform/text.h, delete the local isDigit, and replace both loop conditions. The new helper probably still needs a check that it accepts exactly '0'–'9' for signed chars too. Tests should pin that unchanged parsing: whole and fractional values, a bare "." with no digits, whole-part overflow near kMaxMagnitude, and non-ASCII bytes that must stop a digit run.